The tests that plant hostile things in the lock folder (links, FIFOs, folders or files in the lock file's place, a lock folder owned by another account) make them as a throwaway account by forking the test process and running a lambda in the child. The test process can have threads, and a forked child can hang on a lock one of them held, so these tests may hang instead of failing. Forking from a threaded process is now refused outright. The hostile forms should still be made as the other account, but without forking the test process.

Each entry in kForms gets a Scene and returns the path that must stay untouched. Today most entries call s.other.Run with a lambda that makes the hostile object with raw syscalls: ::symlink, ::mkfifo, ::mkdir, or ::open with O_CREAT | O_EXCL followed by an fchmod and a write. Run goes through RunAs, which forks and switches to the account's uid and gid in the child. A fork copies only the calling thread. If another thread held an allocator or stdio lock at that moment, the child can block on it forever. RunAs is about to assert that /proc/self/task has exactly one entry, with the message "run a program as the account instead". Once that lands, every one of these forms would simply fail whenever the process has threads.

Following that message, I will use the account's Exec, which starts a real program as the account through ChildProcess. A fresh exec carries none of the parent's lock state. Exec returns a testing::AssertionResult that names the command, the account, the exit code and the captured output, so a failure still explains itself. Each syscall maps onto a standard tool: ln -s for the links, mkfifo -m 0666, mkdir -m 0777 or 0755. Because mkdir -m sets the mode directly, the old mkdir-then-chmod pair, which was there to get around the umask, collapses into one command. The other file's MadeByTheOtherAccount does the same thing by formatting the mode as octal.

The lock file owned by the other account needs a little more care. The old code created it exclusively, widened it to 0666 and wrote "theirs". I will use sh -c with set -C, so the redirect fails if the file already exists, much like O_EXCL. Then printf writes theirs, and chmod 0666 runs after it. The path goes in as $1, with "sh" as $0, so it is never spliced into the script text.

These lambdas return a path, so ASSERT_* cannot be used inside them, because gtest's fatal assertions only work in void functions. The old ASSERTs sat inside void lambdas passed to Run, and that is why they compiled. Now I will wrap each Exec in EXPECT_TRUE. A failure is then recorded and the function goes on to return its path. Probably the calling test checks HasFailure before running the program, as the list-file test in the other file does, but I still need to look at that. In LinkInTheFoldersPlace, the path `theirs` is computed in the test process and used by three separate commands. If an earlier command fails, the later ones still run and each reports its own failure, which is acceptable. When the account cannot be made, Exec returns the skip reason as a failure rather than running anything.

The form that links the lock folder to the user's own folder still creates and chmods `own` in the test process itself, since that needs no other account. Only the link moves to Exec.

For testing, every form should still produce its object with the other account as owner, and the expected message should still come out. The existing assertions on the message and on the state of the returned path stay as they are. With the thread-count assertion in RunAs, any place still calling Run from a threaded process will fail loudly instead of hanging. A run with a worker thread alive would show that this path no longer forks.